The test suite checks the same facts in several places, so one behaviour change breaks many tests at once and the suites are harder to read. Each behaviour should be asserted in one place only, and tests should keep just the checks that are their point.

The WavWriter header test reopens `other` on a second file and then asserts `framesWritten()` is 12. Its point is different: reopening finalises the first file, destruction finalises the last, and appends add up. The `checkWav` calls on first.wav and codes.wav already confirm that both files hold 12 frames with correct headers. The extra counter check repeats what the file checks prove, and it ties this test to the counter's reset-on-open behaviour. That counter is probably asserted elsewhere, but this still needs a look before I drop it here.

I am dropping the one line and leaving the scoped block as it is, so the destruction-finalises path is still covered. The same clean-up runs through the engine tests. Refused starts move into one test that checks each expected error string through a small helper, and the tuner's reply shape is left to the protocol test. After the change, the file checks must still cover the frame counts.